The settings-location tests have grown repetitive and wider than their names. Two tests each carry the same branch that closes the program folder to the game: hand it to another user when the test runs as root, as with an installed game, or make it read-only otherwise. The test for an own writable program folder also checks the exact settings file size and that a still-young temporary file survives, which is not what that test is about. I want the lock-out written once and that test narrowed to its subject, with the same passing behaviour.

The program-folder case keeps its own settings, and the test for it does more than that. It seeds two temporary leftovers, one aged an hour so it counts as killed and one left young. It checks that the game uses config.dat in the folder and that the saved group comes back as 2. It also checks that the file is exactly ClSettings::kSize bytes, that no user folder appears, that the killed leftover is gone and that the young one remains. The size and the young-file checks are about how writes happen, not about where settings live. I am dropping them so a failure here points at the folder choice. The killed-leftover cleanup stays because the comment ties it to game start in this folder. Before I delete them I still need to check whether another test pins the young-file rule and the size. If none does, that coverage goes, and I should note it.

The two tests that need a closed program folder each spell out geteuid() == 0: chown to 65534:65534 when root, chmod 0555 otherwise. I am moving this into a small helper in the anonymous namespace beside savedGroup. It takes the folder's bytes and returns whether the call succeeded. Each call site then wraps it in QVERIFY, so a failure is still reported in the test that hit it. A helper that called QVERIFY itself would not work, because QVERIFY returns from the function it sits in, not from the test. A fixture method on ProgramFolder would also work, but the rule is about how the test imitates an installed game, not about the folder, so a free function next to the other test helpers fits better. Its comment says the folder is made someone else's when root runs the test, as with an installed game, and read-only otherwise.

The qScopeGuard that chmods the folder back to 0777 stays at each call site, unchanged. The helper needs nothing new to be included, since the same system calls are already used in this file.

To confirm, both lock-out tests should pass as root and as an ordinary user, as they did before. The own-folder test should still fail if settings go to the user folder, if the group is not saved, or if the killed leftover remains after start.